Under DirectDraw, every text a font draws goes through GDI again, every frame. A score, a label or a frame counter drawn sixty times a second pays for a GDI device context on a drawing surface each time, and that is slow. A text that was drawn before should come back from what was already rendered. It must have exactly the same pixels and use only a colour-keyed blit. Anything that changes the look of a text must cause a fresh render: the text itself, the picture letters, the text colour or the transparent colour. Lost surfaces must recover. Benchmarks and tests need a way to turn the reuse off and to count how many GDI renders happen.

Today `Font::DrawDirectDraw` measures the text and fills that much of the shared work surface `m_Work` with the transparent value. It then opens a `WorkSurfaceDC` with the font and colour, lays the glyphs out through `GdiGlyphs`, and blits the result colour-keyed onto the target. The last step is cheap, but the GDI device context on a DirectDraw surface costs a copy of the surface every time. Nothing is remembered between calls, so a text that never changes is rendered from scratch on every frame.

I want each font to keep the texts it has rendered, each on a surface of its own. The key has to hold everything the pixels depend on: the string, the bPictures flag, the transparent value `SurfaceTransparent` it was filled with, and `m_nTextColor`. If the transparent colour or the text colour changes, an old entry stops matching and the text is rendered again. I keep the store per font rather than global. The font's colour and `m_hFont` already live on the font, and `Create` and `Release` can simply forget everything. Both must release the kept surfaces before the GDI font goes. The work-surface path stays as the fallback for the cases where no surface can be had: empty text, no `lpDirectDraw`, a failed surface creation, or keeping turned off. In those cases the new lookup returns null.

The store has to be bounded, so I cap it at `RENDERED_TEXTS_KEPT` entries. A use counter `m_nRenderUse` stamps each hit, and the entry used longest ago gives way. Plain least-recently-used would keep creating and releasing surfaces for a score whose digits change every frame. So before evicting, I look for an entry whose size matches the new measurement and that has gone more than `RENDERED_TEXTS_KEPT` uses without being drawn, and I render over that surface instead. The stale test uses unsigned subtraction, so it still works when the counter wraps. When a slot is taken over and then either surface creation or rendering fails, I release its surface and clear its string and stamp. That way a half-made entry never matches a later lookup, and the caller draws through the work surface as before.

A kept surface can be lost after a mode change or when another program goes full screen. On a hit I check `IsLost`, and if the surface is lost I `Restore` it and render it again, since restored contents are undefined. If either step fails I return null and the draw falls back to the work surface. Picture letters are still drawn with `DrawPictureLetters` after the blit from the kept surface, because the cached pixels come only from the GDI render.

For measuring, I count GDI renders two ways. The font keeps `m_nTextRenders`, which counts kept-text renders. A global counter, read through `TextRendersSoFar`, is also bumped by the work-surface path. A global switch, `SetKeepRenderedTexts`, lets a benchmark turn keeping off and compare the two. The header also needs `<memory>` and `<string>` for the entries.

The test should pin down the following behaviour:
- The first draw of a text renders once, and ten further draws of the same text leave the count at one.
- Pixels read from the redrawn text equal the first ones.
- A different string renders again.
- Drawing more distinct texts than the cap keeps exactly `RENDERED_TEXTS_KEPT` entries, with each new string adding one render.
- At 32 bits, changing the transparent colour forces a re-render of a text that is already kept.
- `Release` leaves the store empty.

The test skips Direct3D, where the D3DX font keeps its own glyphs.